The Box2D comparison benchmark reports wall-clock time for the 120 simulation steps of each iteration. On a shared machine, other processes can slow one run more than another, so the ratio table that divides our time by Box2D's swings with whatever else the machine is doing, not with the engines. I want each benchmark to count only the CPU time its own thread spends stepping the scene. Setup and teardown must stay out of the measurement. The ratio report also needs to read the measured timing rather than the usual wall-clock figure.

Today both `Ours` and `Box2D` keep setup out of the timed region by calling `state.PauseTiming()` before building the scene and `state.ResumeTiming()` just before the 120-step loop. After the loop they pause again, read the contact count, reset the engine or world, and resume. The time recorded is therefore wall-clock time for the step loop only. Each benchmark also adds a `per_step_us` counter built from an iteration-invariant rate with `kInvert`. The six registrations set only `Name` and `Unit(kMillisecond)`. The ratio main is called with "box2d".

The trouble is wall-clock time. Whenever the scheduler hands our core to another process, the step loop's elapsed time grows, and the two sides of a pair usually run at different moments, so the interruptions hit them unequally. The ratio ends up depending on load rather than on the engines. What I need is CPU time for the benchmark's own thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` returns that, and I'll wrap it in a small helper that gives seconds as a double. I need `<time.h>` for it.

The library offers two ways to report it. One is to keep Pause/Resume and rely on its CPU-time column. That column probably counts process CPU rather than thread CPU, and it still carries the overhead and granularity of toggling timers. The other is manual time: read the thread clock right before the loop, call `state.SetIterationTime` with the difference after it, and register each benchmark with `UseManualTime()`. I'll use manual time. It lets me drop every Pause/Resume call, because only the bracketed interval is reported, so scene building and teardown fall outside it with no extra effort. The engine or world setup, the `contacts` read, and the `reset()` calls all stay where they are.

Under manual time, the `per_step_us` counter's rate would be derived from whatever time the library uses for rates. I'm not sure that is the manual time, and the number would be redundant with dividing the reported time by `kSteps`. So I'll remove it from both functions and keep only `contacts_at_end`. With three chained calls per registration, the one-liners get long, so I'll split each onto several lines.

Once manual time is on, the library appends a "/manual_time" suffix to benchmark names, so the report shows "tiles/box2d/manual_time" instead of "tiles/box2d". The ratio main matches the reference engine by that key, so its argument changes to "box2d/manual_time". I should check how `VORL_BENCHMARK_MAIN_WITH_RATIOS` pairs names. If it strips the key from the full name to find the scene, the "ours" entries will also end in "/manual_time", and the pairing has to still line up.

Edge cases: thread CPU time leaves out time the thread spends blocked. If either engine ever did work on helper threads, that work would disappear from its score. Both appear to step on the calling thread here, but that is worth confirming for our `PhysicsSystem`. Clock resolution is not a concern at the millisecond scale of 120 steps. I will state in the header comment that times are thread CPU time so readers know what the table compares. To test it, I'll run the binary and check that all six entries show up with the "/manual_time" suffix, that the ratio table fills in each scene, that `contacts_at_end` matches earlier runs, and that timings hold steady while an unrelated load runs alongside.